Importing a large areas file reads the whole file before anything else happens. The user sees no progress and cannot cancel. An over-long file is read in full before it is refused. Reading should show progress, let the user cancel, and stop as soon as a limit is met.

Today AreasFile::Read hands ImportFileData(path, MaxFileBytes) to Parse. Parse runs CsvAreasReader::Read over the whole buffer and only afterwards checks result.areas.size() against MaxImportedAreas. So a file with far too many areas is read and parsed completely, and the header has no way to take a progress callback or report a cancel. I want Read to accept an ImportProgress, defaulting to empty so existing callers still compile. The header needs ImportFileData.h because that type is declared there. The result should tell the caller whether the user cancelled.

In the implementation I'll feed a CsvAreasReader built with the limit, chunk by chunk, and share that path between Read and Parse. Parse just feeds its whole buffer once. The count is no longer known exactly when the limit trips, so the refusal message has to say "more than" the maximum.

Tests should pin down several things:
- a file just over the limit is refused with that message;
- a file exactly at the limit is accepted;
- Parse never reports cancelled;
- a cancelled read comes back flagged and is not treated as an import.

PointsFile probably wants the same treatment.